The source files in the database layer don't follow one consistent layout. Some accessors sit on a single line and their neighbours span several. Trailing comments are sometimes preceded by two spaces. Empty constructor bodies take two lines. Several case labels are packed onto one line while similar switches put each return on its own line. This makes diffs noisy and reviews harder, because every touch invites reformatting. The cached result set source, and the files around it, should match the project's agreed formatting style throughout, with no change at all to behaviour.

The cached result set file mixes several styles. Most typed getters in TAbstractCachedResultSet, such as GetBoolean, GetULong, GetLong, GetDouble, GetBigDecimal, GetString, GetBytes, GetDate, GetTimestamp, GetBlob and GetCurrency, are written as one-line functions with the body inside braces on the same line. GetUnicodeString, right in the middle of them, already uses the braced multi-line form. In InsertRow, DeleteRow and GetUpdateType the trailing comments are separated from the code by two spaces. In CancelUpdates the find_if lambda is wrapped so that its body sits on its own line with the closing brace and parenthesis below. The code works. The problem is only that the layout depends on whoever last touched each spot.

The neighbouring files have the same drift. MemResultSet and TRowAccessor have the same one-line getter blocks. MemStatement and TRowAccessor have constructors whose empty bodies are split across two lines. The TRowAccessor constructor's parameter list breaks at a different place than the column width would suggest. StorageKind crams several case labels onto one line. The variant and field-type helpers put `return true;` and `return false;` on separate lines under short case labels. All of these point to one rule set not being applied.

I'd rather apply the project's formatting rules mechanically across all of these files than hand-edit the most visible spots. Fixing only this file would leave the mem test driver and the row accessor inconsistent with it, and the next person to run the formatter on any of them would produce an unrelated diff. The rules implied by the target layout are:
- a non-empty function body always goes on its own lines;
- an empty body collapses to `{}`;
- a trailing comment gets exactly one space before it;
- each case label gets its own line, and a short return may share the line with its label;
- a parameter list or call is packed up to the column limit before wrapping.

The lambda in CancelUpdates is the clearest example of the last rule. The whole lambda fits on the continuation line after the iterator arguments, so it is placed there instead of being opened into a block.

The main edge case is making sure nothing but whitespace and line breaks moves. The comments must keep their wording, for example "never reached the database" and "a pending row is unmodified". The lambda's capture and its condition, `r->Index > row->Index || r->Index < 0`, must stay exactly as they are. In StorageKind the grouping of case labels that fall through to the same return matters. Splitting stByte through stLong onto separate lines must leave them all falling through to vtInteger, with no label dropped or reordered into another group. I'll spot-check those switches by reading them, not just by trusting the tool.

Beyond these sources, other files probably have the same drift. The reformat likely has to reach every file the formatter covers, or the inconsistency simply moves. Header declarations may need the same treatment, which still needs a look.

No new test is warranted for behaviour, since none changes. The existing build and test suite should pass untouched. That confirms the reformat altered no tokens that matter. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it is the right place to keep the style from drifting again.